When the machine is offline, requests fail with wording that points at the server: it cannot be found, or it cannot be connected to, or the error is unknown. The user should be told they are offline. This applies to small requests and to file uploads alike. A host that alone is unreachable should still read as "cannot connect to host". The user's reading of the failure should not depend on which engine carried the request. When a request goes through a proxy, it should keep its current wording, because the machine's own connectivity says nothing about the way out.

Today `Http::finish` turns a failed reply straight into `transportError(reported, reply->errorString(), flags)`. That maps the QNetworkReply error enum to a transport code. Qt folds the socket's ENETUNREACH, ENETDOWN and EHOSTUNREACH into broad errors such as host-not-found, connection-refused-style failures or UnknownNetworkError. So a machine with no network produces cannotFindHost, cannotConnectToHost or unknown, and the user reads a server problem. The bulk engine's curl path already checks `osErrno` for ENETUNREACH/ENETDOWN. The Qt path has no errno to check, so it has to infer the cause.

I see two signals. The first is Qt's error text. It phrases these errno cases as "network unreachable" or "network is unreachable" or "network is down", and "host unreachable" or "no route to host". I map the network phrases to notConnectedToInternet and the host phrases to cannotConnectToHost. The second signal covers a bare lookup or connect failure, where the text says nothing about the cause. For that I ask the machine's interfaces whether any network could carry the request. A loopback host ("localhost" or a loopback address) needs an up-and-running loopback interface. Any other host needs some non-loopback interface that is up and running. If no such interface exists, a connecting failure (cannotFindHost, cannotConnectToHost or unknown) becomes notConnectedToInternet. Other codes pass through unchanged, so TLS, timeout and HTTP-level failures keep their meaning.

I don't want interface sniffing to decide every failure, and I don't want to trust the text alone. Interfaces can be up while a route is missing, and the text covers that case. The text is missing for a plain resolver failure, and the interfaces cover that case. When the request is proxied (`kavoProxied`), I skip the rewrite entirely. The proxy-refused remapping just above it stays as it is. The helpers are declared in the shared header, so the curl path in the bulk engine can apply the interface check for direct transfers too. Curl's text isn't worded like Qt's, so that caller omits the failure text.

A test needs a truly offline machine, which means a separate network namespace. It should run with the loopback down first and then with it up. With the loopback down, a closed 127.0.0.1 port should read as offline with code -1009 for both the small request and the upload. With the loopback raised, that port refuses the connection, and a name should fail to resolve and read as offline.